Repainting a polygon with bulged sides recomputes every side's arc geometry on each paint, even when the outline has not changed. Repaints should reuse the per-side figures until a side's ends or bulge actually change, while drawing exactly what fresh geometry would draw.

Right now CMyDrawPoly::Draw calls SideArc(*this, side) for every side on every paint and then draws each with CArc::Draw. That rebuilds the full floating-point arc each time, including its bounding rect and truncation, although the outline rarely changes between paints. GetHandle already has the same cost for midpoint handles. I am splitting CArc's drawing into GetFigure, which yields an ArcFigure holding the integer GDI arguments, and ArcFigure::Draw. A member m_sideMemo can then hand out remembered figures and midpoints per side. Draw takes the whole figures array once and calls figure.Draw(pDC->m_hDC). The pen selection stays as it is.

I am not caching CArc objects, because the integer figure is what GDI actually needs. The memo has to invalidate a side when its ends or bulge change. That includes sub-pixel vertex nudges, a bulge flipped to the same magnitude with the other sign, and vertices added or removed. A randomized test should compare the recorded drawing calls and midpoint handles against fresh SideArc results after each kind of change.